Held torsions can only sit in planar, staggered or chair wells. That lets unbranched carbon chains fold into gauche shapes, and it lets biaryls lie flat or settle at other angles instead of taking their usual twist. Generated geometries should hold chain carbons anti and give biaryls their ortho-driven twist.

Today held_torsion_terms switches on the wells of each HeldTorsion. Planar goes to 0 or 180 degrees. Staggered picks whichever of 60 or 180 degrees (by symmetry also 300) lies nearest, using whether psi falls below 2π/3. Chair is held in a signed band. There is no way to say "180 only" or "this particular off-planar angle", so the new Anti and Twisted kinds need cases here. Otherwise they would fall through and add no penalty at all.

Anti is simple: call well_term at PI with the staggered tolerance and weight. Twisted is a folded magnitude that may rest either way, like Planar. I choose h.twist when psi is below PI/2 and PI − h.twist otherwise. I use TWIST_TOLERANCE with LINK_WEIGHT because a biaryl's well is shallow. The reference model in the test has to mirror this with the min of the two distances. The test should also count at least three anti and one twisted torsion and check the gradients on hexane and 2-phenylpyridine.